During a batch run, the read-ahead already opens each file, checks its status and reads its end. Then the write step opens the same file again and reads its end a second time. On large runs this doubles the opens and the reads for every file that gets written. The write step should be able to take over the file the read-ahead already has open, together with the end it read, and write through it. A file that changed after the read-ahead looked at it must still be written correctly, as it is at that moment.

Right now `BatchRun::FetchedFile` only takes a few facts from the read-ahead's tail: whether the file is regular, whether it may hold other tags, and whether it ends in a tag. `PrepareFile` then opens the file by name and reads its end again. The read-ahead can keep a descriptor open, and it opens that descriptor writable when it expects a write. The write is expected when overwrite is set or when the file does not already end in a tag. So I will pass `PrepareFile` an optional handed-over file. It carries the `BinaryFile`, whether it is writable, the fstat result taken before the end was read, and the last min(size, 355) bytes.

I could trust the handed-over descriptor unconditionally, but that is wrong. A read-only descriptor cannot carry a write, so it only serves when the tag is kept. A writable descriptor also goes stale if the file changes between the read-ahead's look and the write. For example, audio could be appended, and then the cached end no longer lies at the file's end. The write must first check that the file is unchanged against the saved `Status`. If the check fails, it falls back to writing the trailer by name at the file's current end. That keeps the behaviour of the existing "changed between its look and its write" test.

Edge cases: files shorter than 355 bytes, where the end is the whole file. Test mode, where nothing is kept open. Descriptors released from the tail must be owned exactly once, which is why I `Release` into a new `BinaryFile`.

The test should build the handed-over file the way the read-ahead does: open it, fstat it, take the last bytes. For a writable, untouched file it should check that `PrepareFile` decides to write, that `Before.size` matches the audio size, and that the tag reads back. For both a read-only handle and a writable one whose file had audio appended after preparation, it should check that the result is Ok. It should also check that the file is exactly twice the audio plus the 128-byte trailer, which proves the trailer went to the new end, and that the tag reads back.